When the Sintegra viewer can't open its file, or the RFD explore button can't open its folder, the warning box only says it failed. It doesn't say which path it tried. Users and support need that path in the message box detail so they can tell what went wrong.

Right now, when the Sintegra viewer fails to open its file, it shows a warning box titled "Error" with the text "Não foi possível abrir o arquivo". The test checks the title, the text and the Warning icon, and checks that no library call was made. Nothing in that box names the file. The RFD explore action behaves the same way: it shows "Erro ao abrir pasta!" and doesn't name the folder. Since the path comes from the settings folder, it probably differs between machines, so a bare failure message is hard to act on.

I'd put the path in the box's detail field and leave the main text alone. That way the existing text assertions keep passing, and the short message stays translatable. The test should pin down the exact detail string: the current directory plus "/Sintegra.txt" for the viewer, and the current directory plus "/fiscal/rfd" for RFD. This assumes the box record in the test double exposes a detail field, which still needs checking.